Importing a very large contact file can run out of memory part-way into the list. The list is then left half-changed, observers have been told of rows that never arrive, and the read contacts are lost. When that happens, the list, its observers and the caller's records should stay exactly as they were, so the import can report that the file is too big.

Today `insertStagedAtTop` reverses `m_staged`, calls `rowsAboutToBeInserted` through `tell`, and only then feeds the search index and reserves room in `m_staged`. Both of those later steps can throw `std::bad_alloc` after observers have been told. `insertAllAtTop` is worse: it swaps `records` away before inserting, so on failure the records are gone and the staged copies stay behind. My fix is to do everything that allocates first, while nothing is changed yet. That means the reserve on `m_staged`, then the search index insertion. Because the reverse has not happened at that point, the text callback must read `m_staged[m_staged.size() - 1 - row]` so the last staged record still comes out on top. After the reserve, moving `m_rows` into `m_staged` and assigning it back should not allocate.

In `insertAllAtTop` I wrap staging and insertion in a try block. On `bad_alloc` it calls `discardStaged` and rethrows, and `records` is cleared only after success. This also covers `stageAtTop` failing mid-loop. The whole thing relies on `m_search.insertAtTop` taking all texts or none, which still needs a look. Tests should force `bad_alloc` and check four things: the rows are unchanged, no observer call was made, `records` is intact, and after a normal insert, search finds rows in the right order.